Each adapter test file (dsh, grok, opencode) keeps its own nearly identical copy of a helper that turns a FileDelta's messages into strings for assertions. The copies differ only in whether they print the detail and the offset. I want a single shared formatter so the output format stays consistent and can't drift between adapters.

Right now the dsh test's describe walks d.messages and builds one string per message. The string is the kind's text, then the bracketed name if there is one, then the text, then the braced detail if there is one, then " !" on errors, then "@" and the timestamp or "-". The grok copy leaves out the detail and appends "#offset". The opencode copy has both. So the three are the same loop with two optional parts, and a fix to one never reaches the others.

My plan is one formatter in a shared testing header, with an options struct that has detail and offset flags set through designated initializers. Each test file keeps a one-line local describe that passes its flags, so the existing assertions don't change. The shared version has to put the detail between the text and the error mark, and the offset right after the timestamp, so every current expected string still matches. The existing test suites pin that down. I'm not passing a bool pair, because named fields read more clearly at each call site.